Finding the nearest actor whose name holds some text is slow in rooms crowded with other actors. Name matches should be found once and kept across searches. Renaming an actor's tree root must make later searches see the new name, never a stale match.

The room graph will keep a few recent name texts, each with the actor influences whose owner's name contains that text. Each kept list carries a generation number. Actor influences coming and going already raise a count, but a name can also change underneath a kept list. That happens in _node2::Rename. When the node is a root, it calls _class::Rename(new_name) and then gives every descendant the new root name. So I need a global counter, root_renames, declared next to node_name_probes. I raise it right after the root's own rename succeeds, and only then: a failed rename changes no name and should not throw kept lists away.

The earlier branch, which renames a non-root node and returns, stays uncounted. Probably only roots own actor influences, but that still needs a look. A test should rename an actor's root between two searches by the old and new text, and expect the match to follow the rename.